When an entry field holds a character this computer's code page cannot store, or one whose stored bytes include the byte the journal cannot keep, the warning cannot name it reliably. The old message carries that raw byte, which reads as the yen sign in the Western code page and as something else elsewhere. The user is also not shown where the character sits in the field. Warnings should name the offending characters as the user typed them and select the first one in the field. Subject search should ignore case by the code page's own letters, accented ones included, and stay quick on long text.

Today the code page conversion walks UTF-16 text in two places, ConvertTypedText and Utf8FromUtf16. Each pairs high and low surrogates inline and treats a surrogate without its partner as a character of its own. ConvertTypedText also checks inline for lone surrogates and for duplicates before adding to refused. The dialog needs two more walks over the same text. The first is to name, as typed, the characters whose encoded bytes contain a given byte, so a refusal of the key byte names the user's character and not the raw byte. The second is to find where the first refused character stands, in UTF-16 units, so the field can select it with EM_SETSEL. A fourth copy of the surrogate pairing would be one too many. I will pull the pairing into NextCharacter, which advances the index past the character. The lone test becomes IsLoneSurrogate and the once-only push becomes AddOnce. ConvertTypedText and Utf8FromUtf16 then shrink to loops over NextCharacter.

CharactersHoldingByte encodes each character into a scratch string that is cleared every time. It skips lone surrogates and anything the encoder refuses, because the header promises that characters the code page cannot hold are not among them. FindFirstOf records the index before advancing. That way a surrogate pair reports its first unit, and a lone surrogate, which ConvertTypedText puts in refused as it stands, is also found. With no match it returns text.size().

For search, a case-blind compare has to fold bytes with LowerByte, so that accented capitals and page-specific letters match too. I could fold the whole text into a copy and then search it, but that allocates for every entry. Folding byte by byte at every offset is simple but slow on long text. Instead, CaseBlindMatcher builds a 256-entry fold table once and keeps the pattern folded. It also collects every byte whose folded form is the pattern's first letter. There is usually more than one such byte, and in some code pages more than two. Find runs one memchr per form and takes the nearest hit. It tries a full folded Matches there and then re-seeks only the forms that sat at that place. If the first letter turns out to be frequent, the memchr calls cost more than they save. So after 32 tries, when the distance covered is under 16 bytes per try, it drops into a plain scan. That scan tests the first two folded letters together without a branch. With more than 8 forms it goes straight to the scan.

Bounds need care. The end pointer is text.size() minus the length plus one, so Matches never reads past the text. An empty pattern is found at 0, and text shorter than the pattern gives npos. For a one-letter pattern, the `length == 1` test short-circuits, so at[1] is never read.

Elsewhere, the header gains the declarations. The dialog should use Representable to warn and call ShowCharacter at FindFirstOf's position. Search should refuse text with characters the code page cannot hold, since a look-alike put in their place would match other subjects. The key-byte refusal probably needs to call CharactersHoldingByte wherever it is raised, and that still needs a look.

The test should check the fast paths against the plain rule: the first offset where every folded byte equals the folded pattern. It should use random text from small alphabets heavy in one letter and its forms, with text long enough to cross the density switch. Alphabets with accented bytes and with bytes that fold differently by page should be run under pages 1250, 1252 and 1254, so a page where a letter has several forms is covered.